Turning on diagnostics makes summarizing use far more memory than a plain run. Every sentence the segmenter cuts from every text is kept as its own string until the end of the run, only so the sentences can be mapped back to their places in the texts afterwards. On large inputs this extra copy grows with the text. The diagnostics should show the same sentence positions and flags as they do now. They should keep only what they need, not the sentence text itself, and the reading path should stay the same as the one used without diagnostics.

Today, when `options.diagnostics` is set, `summarize_views` calls `talven::segment` for each text and stores the resulting `std::vector<std::string>` in `segments`. It then joins those strings into a newline-separated `lines` buffer for `read_sentences`. At the end, `diagnose` receives `texts` and all of `segments`. It runs `align` over each text to turn each sentence into a `Span`, and it calls `becomes_sentence` on each stored string while it walks the sentence list. So the full text of every segment, for every document, stays alive for the whole run, next to the texts and the reader's own state. The only thing diagnostics get from those strings is a span and a yes/no answer.

The fix is to reduce each line to that pair as soon as the text has been segmented. `align` already works one sentence at a time with a running byte offset. I'll pull its inner loop out into `align_one`, which aligns one sentence from `at` and advances `at` past it. `align` then just loops over it. A small `Segment` struct holds the `Span` and whether the line becomes a sentence. `segments_of` walks the lines buffer, splits it on '\n', and calls `align_one` and `becomes_sentence` for each line. Nothing of the string is kept.

With that in place, the diagnostics branch can call `talven::segment_lines` directly, the same call the plain path uses. There is then no need to build a vector and join it again. `segments_of` has to run before `lines` is moved into `read_sentences`. I could have kept `talven::segment` and aligned its vector right away, but going through `segment_lines` drops the intermediate vector entirely and makes both paths read identical input. I should still check that `segment_lines` produces exactly what joining `segment`'s output with '\n' did. That includes a trailing newline after the last sentence and any empty or NUL-only lines. Otherwise the lines the reader sees, and the index walk in `diagnose`, would shift.

On the split itself, if the buffer ends with '\n', the loop stops at its size and adds no empty trailing segment. A last line without a newline is still taken. An empty line in the middle aligns to a zero-length span after skipping white space, and `becomes_sentence` returns false for it, as it does for a line of only NUL bytes. The `skip_space` step before every byte, which handles detached terminators like "pricing\n.", moves into `align_one` unchanged. The offset carries across lines within one text and starts again at 0 for each text. One behavioural shift is that an alignment failure now throws `Failure` while the texts are being read, rather than in `diagnose`. It should still pass through `translate_failures`.

`diagnose` then takes only `state` and the per-text segments. The skip loop tests `.sentence`, and the span lookup reads `segments[document][segment].span` with the same bounds checks as before, falling back to an empty `Span`. The `texts` parameter goes away, and so does the call site's argument.

Tests should show that diagnostics report the same offsets, lengths, document indices and skipped lines as before. The cases to cover are a text with a detached terminator, lines that do not become sentences, several texts in one run, and a final line without a newline. They should also check that the summary sentences are the same with diagnostics on and off, and that a mismatch between the lines and the text still ends the run with the alignment error.